A bullet's graphic is a bare integer today, so any number can be set on a shot, and code mixes raw numbers like 900 with named constants. I want the graphic to be a proper typed value, so that a wrong look is harder to pass around by accident. This test/debug shooter code should keep building and spawn the same bullets as before.

The shooter helpers here set EShotParam::graphic straight from integers. SampleParam copies s.graphic, RunTestShooter hard-codes 900 for the anchor pair, and FillPeakLoad picks a number out of kGraphics. Once graphic stops being an integer, all three need an explicit conversion. I will convert the sample and table numbers with BulletGraphic::FromNumber. This keeps the integer data in MovementSample and kGraphics unchanged, so nothing breaks where the samples are written.

For the anchor I will use BulletFamily::kAnchor, which AnchorBullet elsewhere also switches to, in place of FromNumber(900). A name is clearer than the magic number, but it only keeps behaviour if kAnchor maps to 900, so that needs a check. Tests now compare with graphic.Number(). A test should confirm that number-to-graphic round-trips and that the anchor bullets still carry graphic 900.